If the user's settings file is a named pipe (FIFO) and not a regular file, Velmorant hangs at startup: loading the saved window placement blocks for ever and the main window never opens. Startup should go on with the default placement and tell the user in the status bar that the settings file is not a regular file. Closing the window must not try to write into that pipe or replace it either. A regression test should hold this in place without letting a hang stall the suite.

At startup, startVelmorant restores the main window's placement from QSettings, and closing the window writes it back. A regular file is fine, but a FIFO blocks any read until some writer shows up, so the load step waits for ever and the splash never hands over to the main window. The same happens at close, when the placement is stored. Before anything touches the settings file, the product code has to see that it is not a regular file, skip it, and fall back to the default placement. It should also leave a message in the status bar; the test looks for "non è un file normale" in the second panel, index 1. How settings are then kept for that session is still open. Probably they go to another location, so the test has to put the QSettings user paths back for both NativeFormat and IniFormat afterwards.

I am adding settingsFifoDoesNotHang to TestStartup. It removes any leftover settings file, creates the folder, makes a FIFO in the file's place with mkfifo, and arms alarm(30). With the alarm, a regression kills the run instead of hanging the whole suite. It starts Velmorant, checks the status-bar text, and closes the main window so the placement gets stored. Then it cancels the alarm and checks that the path is still not a regular file, because the FIFO has to be left alone and not replaced.

The officina window reads the same settings, so it needs the same guard and a matching test. The shared file check probably belongs in one helper that both windows use, not in code copied into each window.